Removing many rows at once is not checked or tested enough. Deleting a team with over a thousand appointments, or a large set of videos, has to work. A removal that would leave a row naming a gone row must be refused whole, with one message. This must hold for every removed id, not only the first, and also when scopes are nested. An old fault in a damaged file must not block an unrelated removal. A new row that is added and dropped again before saving must not count as a removal. Without this, large deletes fail or the file is left inconsistent.

Today a removal is checked against every table that may name the removed rows, either at submit or, inside a scope, when the scope commits. If a reference remains, it is refused with the message "Datenbankfehler: Entfernte Eintraege werden noch verwendet von:" followed by the table and "Es wurde nichts entfernt." The current tests cover a small world only: single rows, one flat scope, and a file without faults. Nothing pins down what happens when the removed ids run into the hundreds or thousands, which is exactly where building one SQL expression per id stops working. The filters elsewhere are moving from chained OR terms to IN lists for the same reason.

The check is to take the removed ids in chunks of 500. Off-by-one errors belong at the chunk edges, so the tests put the one referring clip at the last id of a removal of exactly 500, at the first and last of 501, and at the 501st and last of 1,001. Each case must refuse with the "Video-Clips" message and leave all the videos in the file. The model must stay dirty with the entity marked removed. Once the clip is removed, the same pending removal has to be written whole, with no second message and no dangling references.

The nested case extends the existing scope test. The check belongs at the end of the outermost scope. An inner commit returns true, the outer one returns false, and everything rolls back, the row included. Messages are per user action, so I run the event loop between actions and expect a second message identical to the first. After that, the same action that also removes the attendance has to go through, which shows that the failed action left no stale state behind.

Damaged files need care. If rows already name missing rows, a naive scan for "any dangling reference" would block every removal. The check has to ask only whether something names one of the ids being removed. I reuse the existing removal data set on a file seeded with old faults. Each removal must succeed silently, and the list of dangling references must come out exactly as before: the old faults are not repaired and no new ones appear.

A subtler edge is a pending insert that is removed again before submit. In the damaged file a clip names situation 2, and the next new situation also gets id 2. If the removed entity counted as a removal, the check would see the old clip reference and refuse. That would also sink the other new row ("Abwehr") submitted with it. The submit must treat that entity as never written, in both a bare submit and a scope. It has to leave ids 1 and 3 and the old fault unchanged. This probably needs a look at how removed entities are gathered for the check.

Finally there is the combined large case: 1,200 appointments of one team, each with an attendance row, removed in one scope together with the team. The appointments go first, so their references are only resolved by the time the scope ends. With the attendance removed the commit succeeds and all three tables are empty. Without it the commit fails with the "Termin-Spieler Daten" message, the file dump matches the state before, and the team and appointment 1200 are restored as the same entities in their models.